A request sent with an account's stored credentials still answers after that account has logged out or another account has signed in. A reading order's retry or next step can then go out carrying the new account's credentials. Answers such as a registration's can land on another account's screens and alter its state. Requests that carry credentials should belong to the sign-in under which they were made. Once that sign-in ends, the request should neither go out nor deliver its answer or failure. The sender should hear only that the request was dropped, so it can clear spinners and pending state.

Today ServiceRequest::send takes only an answer and a failure handler and always calls one of them. Nothing ties a request to the sign-in it was made for. A request built with the Required credentials row reads whatever credentials are stored when it is built, and one built through setCredentials carries the credentials the user typed. Its handlers run whenever the HTTP call returns. ReadingOrder rebuilds each step and retry from stored state, so an order begun under one account can keep submitting under the next. The registration screen would likewise act on an answer after someone else signed in.

I want the check in one place and not in every sender. I'll give the request an optional madeFor sign-in. The Required case in the constructor and setCredentials set it to AccountSignIn::current(). A second constructor takes an explicit sign-in for multi-step flows, where the sign-in must be the one at the start of the flow, not at the current step. In send, if the sign-in has already ended, I post the drop to the main run loop instead of calling it inline, so `dropped` never runs inside send. Otherwise I wrap both handlers in a forSignIn template that checks isCurrent() when the result lands, then either calls the handler or drops. Each drop is logged with the view and task. Dropped defaults to empty, so existing callers still compile. Requests with no credentials stay unwrapped.

Other code has to follow. ReadingOrder records the sign-in when an enquiry or purchase starts, passes it to every step and resets itself to Idle on a drop. Registration passes the current sign-in and hides its HUD on a drop. Other credential-carrying senders probably need a look too. Tests should pin down three things: a request whose sign-in has ended calls only `dropped`, and asynchronously; an answer that arrives after a logout is dropped; and requests without credentials are never dropped.